When a connection closes partway through a reply's header block, the client treats the headers it has as a whole head and goes on with the reply. A head should only count once its empty line has arrived; otherwise the close should fail the reply. Chunked handling should also follow the framing the parser decides, not the client's own header reading.

Right now EndOfInput asks FParser->FeedEnd for a step. If that step is a Head and the close raised, it calls HTTP.Disconnect, so a truncated header block is accepted as a head. The parser tests now expect a close inside the header block, or inside a header line, to end as Closed instead. I'll make the parser refuse such a head itself. EndOfInput can then simply return what FeedEnd gives, with no special case and no Disconnect of its own. The comment about unfinished lines being read as empty stays, though its meaning at the header stage probably needs a second look.

ReadBody still decides on "Chunk Started" through IsChunkedCoding. That reads Transfer-Encoding itself and only looks at the last comma-separated item. The parser now works out one framing per head, covering multiple lines, empty items, and refused blanks around names. So I'll check Response->Framing == TBodyFraming::Chunked instead. Callers that still use IsChunkedCoding need a look. Tests should cover the two close cases and the framing table.